Several places compare list entry names the same way, ignoring letter case and surrounding blanks, but each carries its own copy of that check. The same is true of the wording used when an out-of-range availability is brought within the list's range. The behaviour should stay exactly as it is, with the name check and the availability note kept in one place, so the import paths and the list-file reader cannot drift apart.

In this file, MergeList uses a local helper, NameInList, to tell UniqueListName whether a name is already held. It lowercases and trims the candidate and checks it against entries 1..count of the list. The list-file reader does the same test in its own way, through SameNameIgnoringCase inside an isHeld lambda. So the dialogs and the imports depend on copies staying in step. I'm moving the check next to UniqueListName as IsNameListed, with the same loop and the same bounds, and declaring it in that header. The header now includes the records header so ResourceRecord is known there. MergeList's lambda then calls the shared function, and the local copy goes away.

Alongside this, the availability note that the list reader and the MPX reader each assemble themselves should come from one function, AvailabilityBroughtInText. The reader's notes would then keep only the figure as read, the resource and the figure kept. A test should pin down that an imported name differing only in case or blanks still gets renamed, starting its numbers at count. It should also check that entries past count are not compared.